Several test fixtures each make their own temporary directory under /tmp with mkdtemp and delete it by shelling out to "rm -rf". This repeats the same code and runs a shell from tests. In one test, a failing assertion skips the cleanup and leaves the directory behind. Scratch directories should be created and removed the same way everywhere, and removed on every exit path.

Today the ReplayLoad fixture's SetUp fills a "/tmp/skimbo-replay-XXXXXX" pattern and asserts that mkdtemp succeeds. Its TearDown calls std::system with "rm -rf " plus the directory. The replay e2e, capture, captures e2e and headless platform fixtures copy this pattern, each with a different prefix. The host-stream test is worse: it runs rm -rf at the end of the test body, so any fatal assertion that returns early skips it. The ASSERT inside SetUp also aborts the fixture setup and skips the test body, which is awkward.

I'll use the shared scratch-directory type from tests/support. It owns the path and removes it in its destructor. Each fixture holds it as a member, with `dir` initialised from `scratch.path`. Members are constructed in declaration order, so `scratch` has to be declared before `dir`. file_with keeps working on `dir` as before. With SetUp and TearDown gone, this file no longer needs <cstdlib>. The headless fixture keeps a SetUp only for reserving `actions`. Nothing new needs testing here; the existing tests should pass, and no skimbo-* directories should remain afterwards.